Concurrency tests that start raw std::thread workers can take down the whole test binary when something goes wrong. A failed check or an exception leaves a joinable thread behind, and the process aborts. Every such test should instead fail cleanly and report that failure, so one broken test doesn't hide the results of all the others.

RunFor fills a std::vector<std::thread> with one worker per index, each running body(t, stop). It then sleeps for RUN_TIME and checks the Enough predicate, bounded by MAX_RUN_TIME. If anything between starting the threads and joining them throws or leaves the scope early, a still-joinable std::thread is destroyed. That calls std::terminate, so the report is a crash rather than a test failure. The same pattern appears in many other concurrency tests across the project, which suggests one shared helper rather than a local RAII guard in each file.

The project's test thread type in koprt/testing/testThread.hpp probably takes care of joining, and perhaps of carrying worker failures back to the test. Because its element type constructs from the same lambda, I switch only the vector type and keep the emplace_back call unchanged. I still need to check that it offers join() and move semantics for the vector. A test should show that a failing worker produces a failure, not an abort.